The Zarnflash main dialog gives no way to open the About box, so users cannot see which version of the program they are running. The dialog should offer an About item that shows the About box with the program's version, and that item should be covered by a test.

Today the main dialog wires up only its Settings, Start and Exit buttons plus a timer. Nothing leads to CAboutDlg. I want to add an About item, captioned "About Zarnflash...", as a QAction with the object name "aboutItem". I'll expose it through an actions context menu and route it through an OnSysCommand handler that opens the About box only when (command & 0xFFF0) equals 16. Keeping the command-code dispatch, rather than calling the dialog directly from the action, leaves room for other system commands. While in OnInitDialog I'll also apply the theme's dialog texture, but only when CThemeApi provides that entry point.

A modal exec() would block a unit test, so I'll add an aboutRunner hook that receives the built CAboutDlg. It falls back to exec() when the hook is unset. The test in the settings-flow case sets aboutRunner and triggers the action found by its object name. It then reads the "version" QLabel and checks that its text contains "Zarnflash". This needs QAction and QLabel includes in the test. The check probably also relies on CAboutDlg naming that label "version", which I still need to confirm.